Text width sizing and quick text width sizing both start at 0. Text then gets scaled down until a letter is only a few points tall in a wide slot. The starting value should be full size (1), and a fresh config file should record that.

In OutputSettings, text_width_sizing and quick_text_width_sizing both initialise to 0. With that value, text scaled by 1/12 and 1/9 comes out as tiny letters in a wide slot, so a user who never touches these controls gets unreadable text. I want both to start at 1 and keep the scaling code as it is. I'll put a short comment on the initialisers explaining why the value is 1. The initial config file is probably written from these same initial values, so lines 31 and 33 should now read "1" rather than "0". The ConfigFile test that lists every control's starting value needs those two entries updated.

The OutputSettingsConfig test checks that a missing or bad value falls back to its initial value. Today it expects text_width_sizing to be 0 when the file is cut short (keep_lines < 50) and 1 when it is read. Both cases now give 1, so that expectation drops the cut branch. I'll add a comment saying it is either the value read or the initial value. The other fields in that test keep their cut-dependent expectations.